The base64 digit lookup exists twice: once in the platform text code for the standard alphabet, and once in the IMAP modified UTF-7 decoder. The two copies differ only in the last digit, ',' versus '/'. Keep a single shared lookup for both alphabets so the copies cannot drift apart.

Today the text code has a Base64Value inside an anonymous namespace. It maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The modified UTF-7 decoder carries an identical private copy in which ',' is 63, and DecodeRun calls that copy. Only the last digit differs, so I turn that digit into a parameter named digit63 instead of keeping two functions or adding a flag for the alphabet. I move the function out of the anonymous namespace and declare it in platform/Text.h, with digit63 defaulting to '/'. Existing callers in this file then compile unchanged.

The UTF-7 file drops its copy, includes the header and calls platform::Base64Value(c, ','). Its kAlphabet stays, since encoding probably still needs it. The edge case is the digit that is not chosen: with ',' as the last digit, '/' must return -1, and the reverse must hold too. '+' stays 62 in both alphabets, and '=' is never a digit. A test should cover each range boundary under both alphabets, along with those crossed rejections.